TFieldData decides what a database field accepts in two separate places. One place asks whether the field takes the text unconverted. The other, ConvertParsed, builds its own integer, float and date checks from FDataBaseFieldType. The two lists of field types have to stay in agreement, and nothing enforces that, so a new field type or a reclassified one can easily end up treated differently in each. I want a single classification of the destination field, used by both the text-passthrough check and the conversion from the parsed value, with no change in behaviour.

Today IsTextDestination returns false for ftFloat, ftCurrency, ftExtended, ftDate, ftTime and ftDateTime. For every other type it returns the negation of IsIntegerFieldType. ConvertParsed repeats the same grouping in three local flags: integerField comes from IsIntegerFieldType, floatField is the three float types, and dateField is the three date and time types. StoreDataBaseValue uses IsTextDestination to decide whether to store FValue as a plain string. So one classification is written out twice, and the two copies only agree by convention.

I'll replace the boolean with a function that returns a four-way kind: text, integer, float or date. The switch in DestinationKind is the one place that lists the field types. ConvertParsed compares against that kind in place of its own flags, and StoreDataBaseValue checks for the text kind. I prefer this to keeping the boolean and adding separate helper predicates, because the kinds exclude one another by construction. With predicates, a type could land in two groups, or in none without anyone noticing.

Behaviour has to stay exactly as it is. A float type now returns dkFloat instead of falling through to the shared `return false`. Date types return dkDate. The default branch keeps the integer test, so an integer type gives dkInteger and anything else gives dkText. In ConvertParsed, idtInteger still feeds integer and float fields and turns into a date for date fields. idtFloat still rounds with nearbyint for integer fields, and still falls back to the text way when the ThousandSeparator appears in FValue. idtDate still skips integer fields. The header comment and the declaration change to match. Callers of IsTextDestination elsewhere, if there are any, still need a look.

Tests should go through StoreDataBaseValue with each field type. They should check that text fields get FValue unchanged, that float, currency and extended fields take parsed integers and floats, and that date and time fields get TDateTime values. They should also cover the thousands-separator fallback for an integer destination, and confirm an idtDate value aimed at an integer field still uses the text way.